On Windows, the UI language is guessed from POSIX-style environment variables such as LANGUAGE, LC_ALL, LC_MESSAGES and LANG, which Windows users rarely set, so Chinese systems can get English text. The language should come from the system's own UI language setting so the right strings appear.

Today UiLanguage follows Qt's approach on Unix. It reads LANGUAGE as a colon list first, then falls back to the messages locale from LC_ALL, LC_MESSAGES and LANG. It picks Chinese when the chosen name starts with "zh", else English. It gets those values through the anonymous-namespace helper Env, a thin wrapper over std::getenv. On Windows these variables are usually unset, so the result is almost always English. That is wrong for a Chinese Windows install.

I'll keep this POSIX version and Env under a !_WIN32 guard. Env has to be guarded too, or it becomes an unused function in Windows builds and draws warnings. The Windows version of UiLanguage will live in the Windows binding and ask the system directly, rather than adding Win32 calls into this file. LoadString and the string table stay shared. The Windows build must still link exactly one UiLanguage definition, so that binding needs checking. A test should pin the Unix order: LANGUAGE wins over LC_ALL, which wins over LANG, and a "zh" prefix maps to Chinese.